Settings such as the language, MIDI choice, display elements, menu bar and calibration are written only when the program exits normally. After a crash or forced end they are lost. They should survive a crash just as a measurement does. Each step that changes a setting should leave everything stored, never half-written, and a failed save should show up in the event list.

Today `FormDestroy` is the only place the full set is kept. Inside one `RegistrySaveScope` it calls the preset handler's `SavePresetIntern`, `SaveSettingsOnExit`, `SaveSettings` and the SFTP settings. Nothing runs that path when the process dies. I want one entry point that does the same work, adds report naming and MIDI (probably written elsewhere now, worth checking), and flushes the registry. It wraps everything in a single save scope, so a crash leaves a step's settings all before or all after it. Each part's result, except the SFTP and MIDI saves, is folded into one flag, with `FlushAll` included. On failure it adds an event line, with the box only when not leaving. Writing each setting where it changes would spread registry code everywhere and give up that atomicity.

It must be callable from places that only hold the main-window interface, such as graph view and info panel hooks, so the interface gets a pure virtual and the test double counts calls. Call sites are dialog OKs, calibration, MIDI and menu-bar toggles, display choice, reset, and the measurement start. The language notification should save only when the language actually differs from `menusLanguage_`, since the same message may reapply the current one. Reset should also store the default store. Exposing `HandlesNotification` probably helps tests. I still need to check whether `protPos_` is unused before dropping it, and whether ending from the end dialog needs its own flag. Tests should check that the save count rises after each chosen step and stays put when the same language is notified again.